When the output name is long, a GeoPackage run fails. Its build file sits beside the output and is named by simply adding ".build", and SQLite then adds "-journal" to that name, which can run past the disk's name limit. Build-file names need to stay within the limit even after SQLite's suffix is added.

Today ShopFile::Build takes the part path, or a temporary file, and adds ".build" with a plain +=. For a long name that alone can exceed kLongestName. NameBeside already handles the long-name case by cutting the name between characters and adding a "~" mark and the tail. But a GeoPackage is an SQLite database, and SQLite puts its journal beside it as the name plus "-journal". So even a NameBeside result that sits exactly at the limit would leave the journal's name too long. I'll give NameBeside a `room` argument, defaulting to 0 so that existing callers are unchanged. The room counts in the fit check and is taken off what is kept of the name. Build passes the length of "-journal". Computing the room at the call site keeps NameBeside general, rather than teaching it about SQLite.

The cut still moves back over continuation units, so characters are not split. In tests, a name that fits exactly with ".part" but has 8 units of room must be cut, and its length must stay within 255 minus room and not fall below 253 minus room. The resume test should also cover gpkg and xlsx with the long name.